In the day programme window's entry list, pressing Enter on the time already shown, or confirming the macro an entry already starts, still marks the project as modified, so the user is asked to save when nothing has changed. After any edit the list also jumps back to the top and loses its selection, so the row under the mouse is no longer the one the user just worked on. The entry list's context menu also offers download and upload as if single entries could be transferred, but only the day programme list should offer them. Unchanged confirmations should leave the project clean, edits should keep the view in place, and transfers should belong to the programme list.

Today `OnEndLabelEdit` turns the typed time into a `caltime::Time`, calls `SetEntryParam` and `SetDocModified`, and then calls `Refill` without checking whether the value changed. `OnDoubleClick` does the same with the macro picked in the selection dialog. So any Enter or OK marks the document dirty, even when the value is the same. `Refill` clears and rebuilds every row, so both the scroll position and the selection are lost. The constructor never changes the list's item transfers, so the context menu's download and upload probably act on the entry the user clicked, which is not a unit the device transfers.

For the time edit, I compute the time first. I return early if the entry number is outside 1 to `CDayprog::GetEntryCount()`, or if the entry is already set (`IsEntrySet(entry - 1)`) and `m_entries[entry - 1]` equals the new time. An entry that is not set yet still gets written, because typing a time there is a real change. For the macro, the dialog lets device answers in, so I already check that `Dayprog()` still exists. I add a check that the entry number is not above `CDayprog::GetEntryCount()`, and I return if the current macro matches the one picked. The getter seems to index entries from zero while the setter takes the entry number, which is why I read with `entry - 1` and write with `entry`. That is my inference, and the test should confirm it by reading back the macro on row 0.

To keep the view in place, `Refill` needs to know whether it is redrawing the same programme or showing a different one. I keep the number it last showed in `m_shownNumber`. When `m_number` is non-zero and matches it, I save two things before rebuilding: the entry number of the top visible row (the item at 0,0) and the selected entry. After filling the rows I look each one up again by item data. The lookup takes the first row whose entry number is at least the saved one, and falls back to the last row. For the top row, the nearest entry is good enough, and I scroll it to the top. I only restore the selection if the exact entry still exists, so the selection never jumps to a neighbouring row. When a different programme is shown, or the list is empty, nothing is restored. Storing a row index instead would point at the wrong entry once rows shift, which is why I key on entry numbers.

For the context menu, I call `SetItemTransfers(false)` in the constructor. Download and upload then stay with the day programme list. I still need to check that the frame wires them there.

The user-level test should reset the modified flag, press Enter on the time picker without typing anything, and double-click the macro cell and confirm the preset. It should then check that the time and macro are unchanged and that the document is not modified. The simulator test types a new time into entry 1 in a shown window, which checks that a real change still goes through. It would also be worth checking that after an edit the same entry stays selected and visible.